Text passed to the terminal after the UTF-8 cleanup can still carry C1 control characters (U+0080 to U+009F), which are valid UTF-8. A terminal may act on them, for example treating U+009B as a CSI introducer. These code points should be shown as visible escaped bytes instead. U+00A0 and everything above it, and the existing handling of truncated sequences, must stay as they are.

Today `utf8_for_terminal` keeps every well-formed UTF-8 sequence and swaps each invalid byte for the replacement string. The existing test pins this with Japanese text followed by stray bytes. The gap is that a two-byte sequence starting with C2 and ending in 0x80 to 0x9F decodes to a C1 control. It passes through as valid text, so "\xc2\x9b" followed by "2J" can reach the terminal as a control sequence. I plan to check the decoded code point after a sequence validates. When it falls in U+0080 to U+009F, I write each of its bytes as a literal backslash-x escape, giving "\xc2\x9b", rather than the replacement character, so the bytes stay visible. I probably only need to change the code path that accepts valid sequences.

The tests need to cover several things. The start and end of the range, 0x80 and 0x9F, must be escaped. U+00A0 and U+00A9 must pass through unchanged. A lone C2 at the end of the input has no second byte to decode, so it must still count as a truncated sequence and become a single replacement, not an escape.